View controllers, navigation controllers, windows and cells in the passcode tests are still created with plain std::make_shared. Other app code and tests are moving to the UI layer's own construction helper. The passcode screen tests should create their objects the same way the app does. That way the tests run through the same construction path as production code and stay consistent with the rest of the codebase.

In the passcode tests, both the PasscodeScreens fixture's SetUp and the BothSizes screenshot test build VqPasscodeSettingsViewController, VqPasscodeViewController and ui::NavigationController with std::make_shared. The app code is switching to ui::make from platform/ui/Make.h: the settings screen's presentPasscode, the cell creation, and AppDelegate's tab and passcode setup. If the tests keep calling make_shared, they build the objects differently from how the shell builds them. Any setup that ui::make performs would then be skipped, and the tests could pass on objects that production never creates. I'm swapping each construction to ui::make with the same arguments, so the Mode::Set screen, its navigation wrapper and the settings list with its delegate are otherwise unchanged.

The test file needs platform/ui/Make.h. It also needs platform/ui/kit/Kit.h, which probably declares ui::registerKitClasses, the call SetUp already relies on. I'm matching the includes the settings tests are getting. Because the assignments stay into the same members and locals, nothing else in the file moves. The existing tests already check the flows and screenshots, so they pin down that construction through ui::make behaves the same.